The tile details window has two groups, Areas and Paths, and each group has an "Edit" button and a "Delete" button. A screen reader announces both Edit buttons as just "Edit" and both Delete buttons as just "Delete", so a blind user who tabs onto one cannot tell whether it acts on the areas or on the paths. Each of these buttons should be spoken with its group, while the visible captions stay "Edit" and "Delete". No window in the editor should have two push buttons that a screen reader names the same way.

In the tile details window the constructor builds its buttons through a small local helper, `button`. It sets the caption, the object name and an optional tooltip. `cmdAreaEdit` and `cmdPathEdit` are both captioned "Edit", and `cmdAreaDelete` and `cmdPathDelete` are both captioned "Delete". None of them has an accessible name, so a screen reader falls back to the caption. The only thing separating the two pairs is the group box around them, and a reader does not reliably say the group name when focus lands on a button. The listener hears "Edit" twice and has to guess which list it acts on.

I don't want to change the visible captions. Each group box already gives sighted users enough context, and "Edit area" inside a box titled "Areas" would repeat itself on screen. An accessible name solves only what the listener hears, so I'm adding an optional trailing `spoken` argument to `button`. When it is non-empty, the helper calls `setAccessibleName`. Existing callers keep their behaviour through the empty default. The four ambiguous buttons pass "Edit area", "Delete area", "Edit path" and "Delete path". Setting the accessible name after construction at each call site would also work, but putting it in the helper keeps each button's whole description in one call, and the comment on the parameter says when to use it.

A fix for one window doesn't prevent the same mistake elsewhere, so the test should be a general check. The test file already has a `spoken` helper that reports what a reader would say, and a scan for misnamed frames across many windows. Next to that scan I'll add `buttonsSharingASpokenName`. It groups every `QPushButton` child of a window by its spoken name and reports each name that more than one button shares, giving the window and the sorted object names that collide. Sorting keeps the failure message stable.

There are a few edge cases. Qt creates some internal buttons whose object names start with "qt_", and those are none of our concern, so they are skipped. Some forms may not exist in a given run, so null entries in the window list are skipped, as in the frame check. Several windows are not open by default, so the test builds them itself: the rebuild tool with `WA_DeleteOnClose` turned off so the stack object is not deleted twice, the height and areas/paths option dialogs, the tile set options, the tile details, and the start-up dialog. `FrmBINTileDet` is opened through its `open` factory against the tile editor and held in a `QPointer`. The area and path editors need an existing entry, so I push one empty area and one empty path onto `WorkingTile` and pass the new size as the index. Whether the 1-based index matches those editors' conventions still needs a check against their constructors. At the end I clear `Changed` before closing the tile details, so no save prompt blocks the test.

Apart from the general scan, the test should pin down the exact spoken names of the four buttons, so a later rename can't make them unique but meaningless. It should also check that `cmdAreaEdit` and `cmdPathDelete` still show the plain captions "Edit" and "Delete", which confirms the on-screen layout is untouched.

If the scan finds other collisions in the listed windows, those windows will need the same treatment. Any window built from a shared button helper may need the same optional parameter. I'll run the test to see which windows, if any, still fail.